The surface's error-reporting call is being renamed from Fail to Error across the image code. The Targa reader and writer still call the old name everywhere, so once the surface class drops Fail they no longer build, and mixing both names invites confusion. Move every error path in the Targa decoder, its run-length unpacker and the encoder to the new name. Each path should keep the same error code and message it has now, so callers who inspect the returned code or the surface's last error see no difference.

In the Targa code, most rejections go through `surface->Fail(code, format, ...)` and return the value it produces. The decoder has many such exits: a short header, a type of 0, an unsupported type, a bad pixel depth, a bad colour map type or entry size, a map running past 256 entries, a truncated file before the pixels, and a file too short to fill the image. After `Lock` it has two more: a failed lock and raw data shorter than the pitch-sized total. `Unpack` also reports a truncated packet or one that overruns the image. The encoder reports an empty surface, a depth under 8, a failed `CopyFromSurface`, a failed lock and a failed append at the end.

The rename is a project-wide decision about the surface's error call. The QOR decoder, the PCX decoder and `CxDrawSurface::Load` and `Save` are moving to `Error` in the same way. This file has to follow, or it keeps referring to a member that is going away. I could leave a small `Fail` wrapper that forwards to `Error` and not touch this file. That would keep two names for one operation, and the point of the rename is to have one. So I'm changing the call sites directly. The declaration and definition in the surface class probably change alongside this and still need a look to confirm the signature is the same: an error code, a printf-style format and variadic arguments, returning an int.

Nothing else should move. Every call keeps its code, whether that is `ERR_INVALID_FILE_TYPE`, `ERR_UNKNOWN`, `ERR_OUT_OF_MEMORY` or `ERR_INVALID_ARGUMENT`, and keeps its format string and arguments. The paths that don't go through the reporting call stay as they are. `CheckImageSize` is returned as-is, and after a failed `Create` the decoder still returns `surface->GetErrorCode()`. In the encoder, the failed copy still passes `packed.GetErrorCode()` as the code but reports it on the caller's `surface`, not on the temporary copy. The failed-lock paths still call `Unlock` before reporting.

A few call sites need care beyond swapping the word. The colour-map range error continues onto a second line, so that line's alignment may need a nudge. The pixel-data truncation check picks between two format strings with a ternary on `type <= 3`, and both strings and the `name` argument must stay intact. The raw-copy truncation check assigns to `result` instead of returning. It has to stay that way so the unlock that follows still runs.

I also need to make sure no `Fail` call is left anywhere in the file: `Unpack`, `QorDecodeTGA` and `QorEncodeTGA` all have them. Any remaining call would only show up as a build failure once the old name is gone. A project-wide search for the old name is the quickest check, since other codecs beyond QOR and PCX may also use it.

Tests should pin down that behaviour is unchanged. A file shorter than the header fails with `ERR_UNKNOWN`. A type-0 file fails with `ERR_INVALID_FILE_TYPE`. A run-length file cut short, or with a packet that overruns the image, fails with `ERR_INVALID_FILE_TYPE` and the same message text. Saving an empty surface fails with `ERR_INVALID_ARGUMENT`. Saving an 8-bit surface still succeeds, and so does a 16-bit surface that isn't 5-5-5, with the caller's surface left unchanged. A round trip through encode and decode should still match. A build with the old member gone is the real check that nothing was missed.